When rendering to a file fails partway (for example because the disk fills up), the error only says "Cannot write the file <path>" and gives no cause. The message should also carry the underlying system reason, such as "File too large", so users can tell why saving failed.

In failedRenderingLeavesTheOldOneAlone the speechhelper process runs in "small-disk" mode against a target file. The test expects the output to contain "Render: Cannot write the file <path>", then "Close: done", and it checks that the old samples stay unchanged and that only temp.wav is left in the directory. The write failure is reported, but the reason the OS gave is dropped, so a user sees only that writing failed. The render error path probably builds that message without adding the file device's error string. The fix is to append that reason after a colon at the point where the message is built, probably from the device's errorString, rather than mapping error codes to our own text.

The test should then expect exactly "Cannot write the file <path>: File too large". That is probably the text the small-disk limit produces, likely through an exceeded file size limit. The other assertions stay as they are: "Close: done", the untouched old samples, and temp.wav being the only file left. The helper code and the render code that builds the message both still need checking to make sure the suffix actually comes through.